NNTP commands like CAPABILITIES and ARTICLE stall. The server sends the status line and then holds back the rest until that line is acknowledged, so the client waits on the delayed-ACK timer. The client should ask for prompt acknowledgement there, just as TLS reads already do. It should also never make that request on a socket where it cannot apply.

Today the TLS socket calls plat::AckPromptly(FSocketHandle) directly, in BeginTls and again in PullRecords after each read. It does this because servers send their records in small writes and hold each one until the previous one is acknowledged. NNTP has the same pattern. INN sends the capability list only after its status line is acknowledged, and an article body can be held back the same way. The NNTP client only holds a TCustomWSocket, though, so it cannot reach the platform call without a public entry point on the socket. I'll add a member, AckPromptly(), on TCustomWSocket. It does nothing when the handle is INVALID_SOCKET or the socket is not plat::kSockStream. It is a hint and must never fail.

The TLS code should go through this member too, so the guard applies everywhere and the handle is no longer passed around. In TNntpCli, HandleCapabilitiesReply and HandleArticleReply will call it once the status line is read and the line handler has been switched. Tests should check that a datagram socket and a closed socket both ignore the call. They should also check that a CAPABILITIES reply split across acknowledged writes arrives without the delayed-ACK wait.